The split differential tests take longer than they should in a regular test run: thousands of random rows, plus longer variants, are each checked against the reference. I want them to finish noticeably faster while still checking random rows and long rows that cross the bulk-skip blocks.

Both tests draw cases through `splitref::make_case` using a `pick` that wraps `std::uniform_int_distribution` over `rng`. Each case goes to `splitref::check_case`, and the test asserts that the returned diff is empty, tagging any failure with "case i". The first test runs 60000 random rows. The second runs 4000 cases, each rebuilt into a longer row so it spans the bulk-skip blocks. The cost grows linearly with these counts, so I can lower them rather than restructure the tests: 30000 for random rows and 3000 for long rows. The long-row loop shrinks less because those cases exercise the block-crossing path, which is rarer.

`char_len` has also changed, in another file. It now takes its length from `qxcvt_mblen_fast`, reading the lead byte and the byte after it. For the last byte it passes a two-byte zero-padded copy, where it used to pass a four-byte copy. The counts that remain should still reach rows ending in a multibyte lead byte and rows ending in a lone trailing byte. The "case i" message stays, so a failure can still be traced to its case.